A table file that cannot be opened because the process has run out of file descriptors or memory is not the file's fault, but registration should not treat it as faulty. The same goes for a file whose bytes change while it is being read. Such a file should instead stay registered and wait for a later check. A probe should also be able to ask that a listed file be checked right away. The manager's verdict on a file should take effect in the slot: a faulty file is refused, and a file found intact gives values. Counts and names of refused files should come from one place and always agree.

Today the registration header declares its own bookkeeping for faulty files. TBDateiFehler bumps a counter and appends the name to a short list. TbCorruptFileCount and TbCorruptFileCountReset serve DLL_TBError and DLL_TBInit, TbCorruptFileNames returns the first TbCorruptNamesKept names, and TbAbgewiesen and TbDateiAbgewiesen forward to the check's own queries. So the refusals are recorded twice: once in these counters and once per slot. The slot record now says that every count and name of refused files is read from it. I am removing these declarations here, and their callers have to move to the record's functions. That still needs a look through the whole project.

The main gap is a file that cannot be judged right now. A TbRegistrierung currently only says whether it was refused and whether something was recorded. I want a third outcome, `offen`: the file is recorded but is waiting for its check. That covers EMFILE, ENFILE and ENOMEM at open, which is what the new OhneMittel helper tests. It also covers a file whose bytes change under the read. The slot's states become Keine, Wartet, Gut and Abgewiesen. A waiting file is neither counted nor named as faulty. The `erneut` flag now also re-reads a slot whose file is waiting or whose identity changed. A new `jetzt` flag lets a probe ask for a file with a listed digest to be read now, whatever is left of the registration's budget.

The manager's check needs a way to land its result through registration rather than beside it. TbBefundUebernehmen takes the slot, the name, the open descriptor and the list's digest, and applies the verdict. A faulty registered file is refused, counted and named, and gives way to a sound file in a later folder. A file found intact gives values from then on. It is registered again where the current one was refused or where its block index would belong to a different file. A refused file found intact is taken off the list. I declare TbBefund opaquely so the header does not have to spell out its values. The header also now includes md5datei.h and tbdatei.h.

Edge cases: for a symmetric table one file set serves both sides, so refusals are asked after side 0. When a file is put in again with the same name and an equal block index, it should keep the cache's buckets and drop only its cached blocks. Tests should check several things. Exhausted descriptors should give `offen` with no corrupt count. `jetzt` should read the file regardless of budget. An intact finding on a refused file should clear its name. A faulty finding should fall through to the next folder's file. The counts should match the names kept in the record.